Each evaluation refresh costs time in proportion to the whole board. It scans every interior square for changes, and the threat marks the pruning writes into ScoreSum are restored by a sweep over all squares. Refreshes happen constantly in search, so this cost matters. The refresh should cost in proportion to what actually changed, and the results must stay exactly the same.

Today this header owns ThreatMark (0xFFFF) and says PruneCandidates writes it straight into ScoreSum. The mark survives until the next RefreshEvaluation. Nothing records which squares were marked, so the refresh cannot restore only those. I want the refresh to track them, so the mark and the bookkeeping belong with the evaluation. ThreatMark moves to the evaluation header next to ScoreSum, along with a helper that records each marked square once. This header then includes that one, and its comment points to the helper. Every direct write of ThreatMark in the pruning, including MarkPreparations, must go through the helper. A stray direct write would leave a mark that the refresh clears only when it re-scores a line through that square.

One edge case needs care. A genuine sum can equal 0xFFFF. The helper then skips it, which is harmless because the stored value already reads as the mark and the refresh would restore the same sum. RescoreLine now keeps ScoreSum current, and EvaluationMatchesBoard checks it. A test should mark squares, refresh, and confirm the check holds.